The write command now has to handle several radios in one run, each on its own port, and the progress display gets in the way. When more than one radio is being written, nothing marks which port a progress line belongs to, so the output cannot be read. The live bar's transfer rate and time-left estimate are also wrong: they count from when the range is set, so the time spent erasing before the first block goes out drags the kB/s figure down. Each line needs to carry its radio's port, and the rate should count only the time spent sending blocks.

Today ProgressDisplay takes an output stream and a live flag. SetRange records the maximum, resets lastTenth_ and stamps start_ with the current time. SetPosition either calls DrawLive, which builds the bar, the block counts, the percentage, kB/s and time left, prints them after a carriage return and leaves the line open, or, in non-live mode, prints a "Progress: N% (x of y blocks)" line each time the position crosses a new tenth. Nothing in either path says which radio the line is for. The elapsed time is measured from SetRange, and the erase phase before the first block sends no data, so the rate is too low and the time left is too high at first.

For the label, I add an optional string to the constructor, defaulting to empty so single-radio callers are unaffected, and put it in front of both the live line and the tenth line. The caller that knows the port, probably the text event sink built from options.ports, passes it in. That code still needs checking to make sure each radio gets its own display.

For the timing, SetRange no longer stamps start_. It clears a started_ flag instead, and the first SetPosition inside the range records the start. Positions outside 0..maximum still end the line before the clock is touched, so an out-of-range call does not start it. The first real position then shows next to no elapsed time, which gives a rate of 0 and "--:--" left only if that position is 0. I would rather do this than reset the clock from the write operation, because the display is the one thing that sees the first block go out.

I also split the text out of DrawLive into a static BarText(position, maximum, elapsedSeconds), plus a BytesPerSecond helper that multiplies by ImageBlock::kCapacity. Neither reads the clock or the stream, so both can be tested directly, and other event sinks, such as the JSON one, can probably reuse the rate calculation. BarText returns an empty string when maximum is zero or less, which guards the division that DrawLive assumed was safe. The buffer is 160 characters, enough for the bar at kBarWidth plus the counts. Since the header now brings in <string> for the label member, the .cpp drops its own include.

Tests should pin down several behaviours:
- BarText at position 0 with zero elapsed time shows an empty bar and "--:--".
- BarText at a midpoint shows the expected number of '#' characters, the percentage and the remaining-time clock.
- BarText with maximum 0 returns an empty string.
- BytesPerSecond returns 0 for zero elapsed time and position × kCapacity divided by elapsed time otherwise.
- A display given a label prefixes it on non-live tenth lines, and an unlabelled display keeps the old "Progress:" text exactly.